When a custom notification opens a program or document on Linux, the caller never learns whether it worked. A missing file, no xdg-open on the path, or xdg-open finding no tool for the file all end silently. Worse, when the settings ask for the program to run under another account, Linux still runs it as the current user. Opening should report success or a specific reason for failure, as the Windows side does with system codes. A request for another account should be refused without running anything, so failed notifications can be told apart and logged.

Today `ShellLauncher::Open` returns nothing. `ChooseProgram` gives back a bare bool, so "the file does not exist" and "no xdg-open to hand it to" look the same, and both just start nothing. `Spawn` turns any posix_spawn error into -1. Once xdg-open is running, its exit status is reaped and thrown away, so "no tool opens this file" never reaches anyone. The test reflects all this. `Open` is called for effect only, and the CustomAuth case is commented as refused yet still running the program as ourselves. The Windows side already reports the shell's answer as a system code, so a caller cannot treat both platforms alike.

I want `Open` to return a `uint32_t`: 0 on success, otherwise an errno-style code. `ChooseProgram` becomes an int. It returns the stat errno when the file is not there, which gives ENOENT for both a missing path and an empty one. It returns ENOEXEC when the target is not executable and xdg-open is not on the path. `Spawn` returns minus the posix_spawn error so that code survives. CustomAuth has to stop quietly running as ourselves. Running a program meant for another account under our own account is the wrong outcome, so Open answers ENOTSUP and starts nothing. The removed check that `ImpersonateUser::Logon` returns 50 on Linux probably goes with this. I still need to look at whether that class has other callers.

xdg-open's status is what I most want to use. It documents exit codes, and I map them: 0 is success, 1 EINVAL, 2 ENOENT, 3 ENOEXEC for no tool, 5 EACCES, and anything else or a signal EIO. The catch is waiting. xdg-open may hand off and exit quickly, or it may stay attached to a long-lived viewer. I cannot block the notifier indefinitely. So I wait a bounded five seconds, and an opener still running at that point counts as having found a way to open the file. The alternative is to keep reaping in the background and report the verdict later. That leaves Open with nothing meaningful to return, which defeats the point.

For edge cases, a bare program name is still looked up on PATH before the file-path checks, and its argument words still pass through `SplitCommandWords` without a shell. Documents and folders still drop their argument words. The refused-auth case must return before any lookup or spawn. A missing xdg-open and an xdg-open that exits 3 should both come out as ENOEXEC, so callers see one "nothing can open this" code.

In the test, each case gains an expected result and an auth flag, and `CHECK(launcher.Open(custom) == c.result)` runs for every case. I add a directory holding an xdg-open that just exits 3, and put it on PATH for the "finds no tool" case. It lives apart from the recording scripts so the normal case is undisturbed. The "another account" case uses `show-args`, a program that would visibly run. That proves refusal means nothing starts, not that something starts with a warning.

When nothing is meant to start, a zero from `ReapFinished` only says nothing is left running. So I also pause briefly and check that args.txt never appeared, which catches a process that started and finished fast. Cases that do start still wait for the argument record and check everything is reaped. The include of `<cerrno>` is needed for the expected codes.